When the GL context cannot actually be made current, for example because the device window has no live SDL window or the bind fails, back buffer and depth surface creation go ahead and issue GL calls anyway. Unlocking a writable back buffer quietly reports success even when nothing was uploaded. These calls should fail with D3DERR_INVALIDCALL, so callers learn the data never reached the GPU.

In GlBackBuffer::Build, GlBackBuffer::UnlockRect and GlDepthSurface::Build, I first check GetCore()->Alive() and then call MakeCurrent(), which returns nothing. That function only compares the current context. It never checks the current window, and it never reports whether SDL_GL_MakeCurrent worked. So a live context with a vanished window, or a failed bind, still leads to glGenTextures and the upload calls running against whatever happens to be current. Core::MakeCurrent is becoming a bool that also resolves the window through window_->Sdl() and checks the current window. I want each of these callers to gate on that single result. Keeping Alive() plus a separate bind would leave the same gap.

UnlockRect needs care. A read-only lock still returns S_OK, because there is nothing to upload. A writable unlock with no texture_ or no usable context now returns D3DERR_INVALIDCALL instead of S_OK. locked_ is still cleared first, so the surface does not stay stuck locked. Tests should cover that case: destroy or detach the SDL window, then check that Build fails for both surface types, that a writable unlock returns D3DERR_INVALIDCALL, and that a read-only unlock still returns S_OK.